Several rendering test files each define their own copy of the same small helpers. One keeps only the pixels of a set that pass a coordinate test. Others check for a junction dot or a ground bar at a point. The copies have drifted: the two ground checks probe different neighbouring pixels, and the pixel filter is written once with a std::function and once with a plain function pointer. I want one shared version of each, used by all the symbol, surface, active-chain and passive-ladder tests, so that a fix or tightening in one place reaches every caller.

In the symbol test file, the local helper Keep walks a Pixel_Set and copies the pixels whose (x, y) satisfy a std::function<bool(int, int)>. It is used to cut the coil rings in Coil_Horiz and Coil_Vert down to their upper or right halves. It is also used in ResistorDrawnNextIsStillWhiteInside to drop black pixels left of X. The surface tests have the same loop under the name Filter, taking a function-pointer predicate that is fed c.keep from the arc cases. I'll replace both with a shared Filter_Pixels, which probably goes next to Block, Union and Ring_Radius_5 in the pixel helpers header. It has to accept both capture-less lambdas and the function pointers in the arc table, and since capture-less lambdas convert to function pointers, a raw pointer serves as well as a std::function parameter (or a template). I'll check that the header the symbol test already includes provides it.

The chain and ladder tests also keep their own Expect_Dot and Expect_Ground, taking their fixture type, and these now move into a shared circuit_marks header. The shared ones will take the Surface directly, so call sites pass chain.surface or ladder.surface. The two Expect_Ground copies differ. The ladder copy checks that the pixels left of the bar, right of it, and across the whole row below it are not black. The chain copy checks only the single pixel below the centre. I still need to decide which strictness the shared version keeps. If it is the stricter ladder form, I must make sure the chain grounds at (110, 95), (60, 105) and (160, 105) have no black wire touching those neighbours.

Behaviour must not change. Filter_Pixels has to return exactly the pixels whose coordinates pass the predicate, as Keep and Filter did, so the existing coil, resistor and arc expectations are themselves the test. I'll rerun all four suites to confirm nothing shifts.